Cable types can be read from the reflectometer but cannot be sent back to it. Someone who edits a type's name or values has no way to put the edited type on the instrument, either one type at a time or the whole list at once. Writing types back is wanted for the families that support it.

Today the layout header describes a family's commands: write_all, read_one and read_types, with 0 standing for "no such command" in read_one and read_types. Type records are fixed at kFamilyTypeSize, 31 bytes (a 19-byte name, then values), and there can be at most kFamilyTypeLimit of them. Nothing describes how the program sends a type to the instrument. On the wire, the instrument needs to know which slot a record replaces. So a written type is one index byte followed by the 31 bytes, and the instrument puts it in place of the type with that index. I am adding a size constant for that shape and a write_types command byte in FamilyLayout, where 0 again means the family has no such command. That fits the pattern of the fields already there, so no separate capability flag is needed.

Other places also change. The model gets WriteTypes and WriteType, along with SetType and LoadTypes, and ReadTypes shares its parsing with LoadTypes. The simulator also has to receive these records, which is probably why ReceiveOpenRecord becomes visible outside its file. Tests should check a 32-byte record per type, the correct index for a single write, the whole list going out in one transaction, and that nothing is sent when there are no types or when write_types is 0.